The sample generator in this file uses M_PI to place points around a circle. M_PI is a POSIX extension, not standard C++, so the file may fail to build on compilers or strict modes that leave it out. It should build portably using only standard C++.

The samples() function scatters 60000 points around the circles centred at field::xc1 or field::xc2. Each point takes an angle of 2·M_PI times a uniform draw and a radius within ±0.002 of field::R. M_PI is not defined by the C++ standard. Some toolchains expose it only with _USE_MATH_DEFINES or when strict conformance is off, so this file is a portability hazard. The fix is to use std::numbers::pi from <numbers>, which requires C++20. I should check that the build already targets C++20.

std::numbers::pi is a double, like M_PI, so the arithmetic into long double a behaves the same. I could reach for std::numbers::pi_v<long double> to match the variable's type, but keeping double preserves the existing sample values bit for bit. Every test that depends on these points therefore stays unchanged. I should probably also search the project for other uses of M_PI. No new test is needed; the real check is that the file still compiles.